When an image is over the size caps, each format reports it differently: TIFF says image length or width, PSD, PNG, GIF and WBMP say "invalid file" or "read error". Users cannot tell a cap refusal from a corrupt file. Every such refusal should give one shared "image too large" message.

Today each decoder checks the caps in its own way and with its own text. TIFF's CheckSize rejects a wide page with tiffmsg::kImageWidth and a tall one with kImageLength. PSD runs ImageSizeAllowed with kMaxPSDSide, then CheckBitmapSize, and turns any failure into psdmsg::kInvalid. WBMP folds the zero-side test into the cap test under kWbmpReadError. The TIFF strip check in ExpectedBytes mixes overflow and the decoded-bytes cap into one message. I want a single check, BitmapFitsCaps with the pixel format, raising msg::kImageTooLarge, in every decoder. Overflow and zero sides keep their own errors. In the PDF path the cap should run before ClaimFitsData, so an oversized image is reported as too large and not as a data problem.

This test file's hostile-TIFF table must expect msg::kImageTooLarge for g4-65535x65535.tif on page 1, still with one page read. That means it needs platform/core/limits.h. The decoder, PSD, PNG, GIF and host tests need the same expectation.